The help-file reader's public calls are the last ones still spelled in capitalised style (EnsureLibrary, SetLibraryName, LibraryName, Open, Close, Read). The help viewer and the program-folder helpers are moving to lower-camel names, and the reader should follow so the code reads one way throughout. Callers, including the help tests, should use ensureLibrary, setLibraryName, libraryName, open, close and read. The renaming must not change behaviour: choosing, loading and reusing the chmlib library and reading pages all keep working as they do now.

Today ChmFile exposes static EnsureLibrary, SetLibraryName and LibraryName, plus instance Open, Close and Read. An anonymous-namespace helper, libraryName(), holds the chosen library name in a function-local static QString that starts as kDefaultLibrary. currentApi() compares that name against the loaded entries in loadedApis() and opens and records a new library when none match. The work is mostly mechanical: rename the members, update the destructor and open() to call close(), and have HelpViewer and the tests use the new spellings. The header and any isOpen accessor probably need the same treatment, and that still needs a look.

The one real trap is the name clash. Once the static member is called libraryName, any unqualified libraryName() inside a ChmFile member resolves to the member, not the file-local helper. The member getter would then call itself forever. In setLibraryName, `libraryName() = name` would assign to a returned temporary QString and quietly do nothing. Qualifying every use would work but is easy to get wrong later, so I'll rename the helper to librarySetting and use that everywhere, in currentApi() as well, so no use is left ambiguous.

For tests, the help suite's cleanup resets the library to "libchm.so.1" through setLibraryName, and requireHelpFile skips through ensureLibrary. Those calls should still compile and behave the same. The contents and link tests should keep opening the file and reporting the current topic. A check worth keeping is that setLibraryName followed by libraryName returns the name that was set. That catches the silent no-op case directly.